The bench report for the serial window behaves badly when a run goes wrong. If the echo device does not start, or a frame gets no answer, the response-time section is left with only its heading: no rows, and the reason goes only to stderr. The figures also never confirm that every frame's answer was actually timed. The break-storm section measures a single storm and claims a "~10,000 before" comparison. Every row should appear, a failed run should say in the table why it failed, and the break storm should be repeated so its figures show a spread.

Today `ResponseRun` fills four `Samples` passed by reference and returns a bool. When quorvane-device fails to start, or `WaitUntil` gives up after 5000 ms on a frame, it prints a line to stderr and returns false. `ResponseFigures` then returns straight after `WriteSection`, so section 10 has a heading and no rows, and the reader of the report cannot tell why. Even a run that finishes takes the histogram's median, percentile and extremes without checking that it holds an answer for every frame. A short count would go into the figures unnoticed.

The problem is the shape of the interface: a bool plus out-parameters carries no reason, and the only way to say what happened is stderr. I want each run to return a small value that holds either its four figures or a failure string. The loop can then feed both into the samples and let `Spread` print "could not run: …" in the row itself. The other files are moving the same way: `Samples` gains a failure, `Spread` reports it, and flood runs return a failure string instead of `std::optional`. The simpler fix would be to keep the bool and `continue` rather than `return`. That would print rows, but they would be empty or partial and still give no reason. I also want every run attempted instead of stopping at the first failure, so the samples are fed on every iteration and the loop never breaks.

On edge cases: the frame in the failure message should be counted from one, and the text should say "within 5 s" to match the wait. After the loop I compare `times.Count()` with `kFrames` and treat a mismatch as a failure, with the counts in the message. For a failed run the four figures stay at zero. That only works if `Samples::add` with a non-empty failure records the reason rather than the value. This probably holds, but the two-argument `add` still needs a look. The target column for the median row reads "10 ms + the line", which is an explanation rather than a target. That wording moves into the label, and the column becomes "-".

For the break storm I split the work so that `BreakStorm` builds a fresh `FakeWindow`, raises the 10,000 breaks, and returns the box count and milliseconds. `BreakFigures` runs it `kStorms` (five) times. The check becomes "1 per storm", true only when both the minimum and maximum box count are 1. `Met` gives "-" when no storm ran at all rather than a misleading yes or NO. I drop the "~10,000 before" baseline, since nothing in the current code measures it.

Other files have to agree. `Spread` now appends the number of runs, so single-sample rows elsewhere wrap their value with `Once`. `Met` and the failure-aware `Spread` live with the helpers. `ReceptionFigures` and the flood benches report their shortfalls the same way.

A test should show three things. A device that never starts gives section 10 four rows reading "could not run: quorvane-device did not start". A run that times fewer than 1000 answers is reported, with its counts, rather than averaged. The storm row reads "1 per storm" and "yes" only when all five storms opened exactly one box.